Two small hand-written guard classes, one counting waits in progress in the waitable timer and one marking a translation as running, duplicate what Qt already provides. Replace them with Qt's standard scoped-restore so there is less bespoke code, while wait counting and re-entry blocking behave exactly as now.

Today clsWaitableTimer::Wait wraps its body in a file-local WaitInProgress object that increments mWaitsInProgress on entry and decrements it on exit. TranslateCommand::Run does the same with RunningFlag, setting mRunning to true and then false. Both are copy-deleted reference holders that QScopedValueRollback already covers. So I am deleting both helpers and constructing QScopedValueRollback with the new value, mWaitsInProgress + 1 in one place and true in the other, relying on class template argument deduction, which probably needs C++17.

The semantics are not literally the same. The rollback restores the saved value instead of decrementing or clearing. Because SleepDispatchingEvents dispatches events, Wait can re-enter, but those calls nest strictly, so restoring the saved value equals decrementing. For mRunning, the early return means the saved value is always false. A test should check that the counter returns to its prior value after nested waits and when the try block throws, and that mRunning is false after Run, including on early exits.